The test helpers and comments in the app process tests have grown wordy and a little untidy. The continuation line of `runVelarium`'s signature does not line up with its opening parenthesis. Several comments take two or three lines to say what one short line could. The working directory is set behind a needless emptiness check. Tighten this file so the tests read quickly: same behaviour, same checks, shorter comments that still say why, and consistent formatting. This fits the wider pass over the test suite's comments.

`runVelarium` starts the app under `QProcess` with a given environment and an optional working directory. It calls `setWorkingDirectory` only when the string is non-empty. It waits on a `QSignalSpy` for `finished`, so this thread's event loop keeps turning for a primary instance served in the same process. It keeps only stderr lines that start with "velarium:", because the offscreen platform prints its own lines. The code works. The problem is presentation: each comment carries a whole extra clause, and the signature's second line sits a few columns short of its parenthesis.

I want to keep every reason while making each comment shorter. The event-loop note fits in one line. So does the stderr filter note: only our own lines count, and the offscreen platform adds its own. The comment on the screenshot test keeps its two outcomes, the one-line failure with exit 1 and nonsense arguments exiting 2. The comment on the help and version test shrinks to say they answer without a display, with SSH as the example.

For the working directory, I plan to drop the `isEmpty` guard and pass the string straight through. As I understand Qt, an empty working directory means the child inherits the caller's directory, which is the default anyway. I should confirm that with the Qt version in use before relying on it. If it holds, the guard adds a branch for no gain. I am not changing the `QSignalSpy` wait, the timeout and kill path, the exit-code mapping or the stderr filter.

No new test is needed. The existing tests should pass unchanged. Running them, including a case that relies on the default working directory, is the check that removing the guard did not move where the app starts.